The remove-unit form (and the card code beside it) checks piece and class indices by hand. Each place repeats piece_count, the array size, and the class_end comparison. "valid_piece" does not say whether free records or the end record count. I want these callers to ask the same shared, clearly named questions the records module answers, so every form agrees on which records an index may name.

In this file, class_name_of checks the class index against class_array.size() and compares symbol with class_end itself. piece_line_text and form_created guard with valid_piece, which is p >= 0 && p < piece_count && p < piece_array.size(). fill_piece_list bounds its loop with that same double comparison. The records module now exposes class_record (it returns null for an index outside the array, and can return the end record), is_end_record for a class, before_piece_end, and counted_piece_records, which clamps piece_count to the array size. So I rewrite class_name_of as a class_record lookup plus !is_end_record. That keeps the old result: empty text for an out-of-range index or the end record, and a free class slot still yields its kept name. The loop becomes p < counted_piece_records(), which is equivalent to the old bound.

The point to check is before_piece_end. Its name suggests it measures against the end record rather than piece_count, so it may not match valid_piece wherever piece_count and the end record's position differ. For display here, naming a free piece before the end is harmless, but I still need to look at what it actually compares. The card code makes the same substitutions, so both agree. A test should pin down several cases: a negative class index, one past the array, and the end record, which must all give empty text. It should also check that the piece list stops at counted_piece_records when piece_count exceeds the array size.